Long tooltips that name files and a folder run wider than the window as a single line. The options page already has a way to wrap them, but it is private to that page. Other widgets, such as the new model chooser and its folder button, need the same wrapping so their tips stay readable.

Today wrappingTip is a static helper inside the options page source. It measures the text with the tooltip font and returns it unchanged when it fits within scaleDimension(420). When it does not fit, it escapes the text and puts it in a single-cell table of that width, so Qt renders it as rich text and wraps it without breaking every name. Because it is local to one file, any other widget that wants the same behaviour would have to copy it.

I'm moving it as it is into the shared widget kit, next to scaleDimension and shrinkFontToFit. The header gets the declaration and the explanatory comment, and the source gets the QToolTip include. The options page drops its copy and that include, and calls the shared one. Its behaviour shouldn't change. A short tip still stays plain text, and long text is still HTML-escaped, so angle brackets in file names can't become markup. A test could check both branches: one short tip that comes back identical, and one long string with markup characters that comes back wrapped and escaped.